The function that renders virtual and transwave instruments for Symphonie-style songs (`RenderSymVirtualSample`) reads and writes the instrument record through raw offsets: word 6, 14, 18, 20 and 36, and bytes 23, 139 and 143. Nobody can tell from the code what each field means, and a wrong offset would pass review unnoticed. The record's fields should be readable by meaning: the virtual header's kind, part count and layout, the virtual part's source, the transwave sources, the transpose and the octave shift. Rendering behaviour and output must stay exactly as they are today.

Today the renderer checks `record.Word(6) == 0`, `Word(14) <= 20` and `Word(18) == 4` to detect a virtual instrument. It checks `Word(6) == 1`, `Word(14) == 2` and `Word(18) == 10` to detect a transwave. It pulls the base instrument from `bytes[23]` and the transwave sources from `Word(20)` and `Word(36)`. After rendering it adds to `bytes[143]` (the base's value, for virtual) or to `bytes[139]` (12, for transwave). Those numbers are the only documentation of the layout. I want named views on `SymInstrument`: a `VirtualHead()` returning kind, count and layout, `VirtualPart(n).source`, `TranswaveSource(n)`, and reference accessors `OctaveShift()` and `Transpose()`. With those, the conditions read as intent rather than as offsets.

One ordering detail matters. `base` is currently read inside the success branch, and the failure branch reads `bytes[23]` again separately. I'll hoist the read above the `RenderSymVirtualInstrument` call so both branches share it. That only preserves behaviour if the render call doesn't modify the byte at that position; I still need to check that. The octave and transpose updates must keep the `uint8_t` cast so wraparound is unchanged, which means the accessors have to return mutable references to the same bytes. The `base < song.instruments.size()` guard stays as it is.

The accessors go in the `SymInstrument` definition, and each must map to exactly the old offset: part 0's source at byte 23, and the transwave sources at words 20 and 36. Other places probably touch the same offsets and could move to the accessors too, but that can wait. A test should load a file with a virtual instrument and a transwave instrument. It should confirm the sample names "Virtual" and "Transwave", the resulting transpose and octave-shift values, and the fallback sample slot when virtual rendering fails, all unchanged.